Nothing enabled covers a whole-game start from power-on to the first frame. The only such test checks the first frame's clear colour on screen and stays disabled: the run used to crash on unwritten data before the frame showed. The window now shows an even dark purple instead, for a reason not yet found. I want a running test that starts the synthetic game with its microcode named by the test setting. It should confirm the first graphics task is presented, the audio thread queues its first buffer, and no error appears, so the start path stays guarded while the colour check waits.

The only whole-game case for the first frame today is DISABLED_TheFirstGraphicsTaskIsDrawnInItsClearColour. It builds a scratch directory and the orange image from OrangeFirstFrame, writes the cartridge to game.z64, and prints the QUORIX_TEST_MICROCODE setting. It then starts a ProgramRun, waits for "first graphics task reached the renderer" and polls screenshots for orange pixels. Its log checks ride along inside that disabled test: the F3DEX2_FIFO_2_08 registration, no "Unable to find a matching GBI", no "[runtime-error]". So none of them run, and the start path has no guard at all.

The comment on that test gives the old reason: the game entered its first game mode on unwritten data and the run ended. The synthetic image now gets more of what it needs. The audio microcode's task data is filled in, with the routine table and zeroed constants, and the first frame's clear now covers both framebuffers, so the title frames that follow leave the colour on screen whichever buffer is shown. What still fails is only the picture, which comes out dark purple. That makes it worth splitting the work. The log-level facts, that the frame is presented and the first audio buffer is queued with no error, can be held now. The pixel check stays disabled with its comment rewritten to say what the window actually shows, and it still saves the grab as whole-game-first-frame.png.

Both tests need the same setup, so I'll put it in a small OrangeRun struct instead of copying the seven lines. Its members are the directory, the image, the rom path and the ProgramRun. Because members initialise in declaration order, dir and image must come before rom, and rom before run. The rom path comes from a static Written helper that writes the cartridge and returns the path, so the ProgramRun can be built in the initialiser list with the setting from microcode_setting(image). I could have used a fixture, but the tests construct the XSession first and pass it in, and a plain struct taking the session keeps that. I'm dropping the printf of the setting; it was only a debugging aid.

The new test waits first for "first game frame presented". If that fails, it reports the exit code from Wait with zero seconds along with the output, as the old case did. Then it waits for "first audio buffer queued". After that it checks the log for the microcode registration and "first graphics task reached the renderer". It also checks there is no GBI mismatch, no runtime error and no "exited unexpectedly", which is probably the launcher's message when the process dies early. The order matters: the presentation wait comes first, so a crash before the frame gives the exit code.

The trace times move into the new test and keep the note that they are a record, not a limit. Since both waits must succeed before the print, the "-1: none yet" remark is no longer needed. In the disabled test the cached output string goes away; its failure message reads run.output() directly, which is fine because nothing else there needs it.

What the test pins down is the sequence at power-on: microcode recognised from the setting, a graphics task reaching the renderer and being presented, and an audio buffer queued, all without an error line. It deliberately does not assert on pixels or timings. Those belong to the disabled case until the purple's source is found.